The dashboard views still talk to each other through Windows-style numbered messages. Each one carries two untyped integer arguments, so callers cast addresses and pointers into integers and the views cast them back. The view headers also sit in one flat folder, and the play states belong to the document class, not the playback model. The code is being split into chart, list, tabs, gauges and pages areas, with typed messages and a separate playback model. The parameter list tests should use that shape. They must check exactly the same behaviour as now.

Today the list view tests drive the view through the old message entry point. To show a reading, a test fills a CParamRowUpdate and calls HandleViewMessage with WM_SHOW_PARAM_VALUES. It passes AddressParam of the parameter as the first argument and a reinterpret_cast of the update's address as the second. The descriptions test broadcasts WM_DESCRIPTIONS_CHANGED with two zeros through SendToAllTabs. The deselect test sets CVelmoraDoc::Playing and CVelmoraDoc::Stopped. The headers come from a flat views folder.

The cause is the wider restructuring. Views now receive one typed message value in place of an id plus wParam and lParam. The spy chart view in the playback tests records plain ViewMessage values and counts them by ViewMessageId through IdOf. The play states move to CPlaybackModel. The view headers move into views/chart, views/list and views/tabs. This file would not build against that, so it has to follow.

For the reading updates I want to hand the view the update itself, as ViewMsg::ShowParamValues{update}, and not keep the address as a separate argument. The update already names its parameter. In ColumnsSortByTextOrByNumber it is set with update.address = boost.get(). Passing the address twice only gives it a chance to disagree. I could add a compatibility overload that still takes the old id and two integers, but that keeps the casts alive. It would also let tests miss a mistake in the new message types. So I convert the calls directly. The descriptions broadcast becomes ViewMsg::DescriptionsChanged{} with no payload. That matches how the params view tests move to ViewMsg::ClearParams{}.

One point needs care. With the address gone from the call, the list finds its row only from update.address. In ReadingsFillTheColumnsTheyName the update is sent twice and modified between sends, first an update that leaves the value column alone and then an all-columns one. I need to confirm that this update's address names the engine speed parameter. Otherwise the row would stay untouched and the expectations would fail for the wrong reason. The update is also reused after the first send. That is fine if the list reads the message at once and does not keep a reference to it, which is probably how the handler works, but I will check.

Outside this file, the same treatment is needed wherever the old ids and casts appear. The chart tests use the old forms for add, select and step-cursor messages. The step cursor's direction and count become typed fields in place of wParam and lParam. The params view tests and the playback tests use the old forms too. Each of these files needs its includes updated. Each one that sets a play state needs it moved to CPlaybackModel. The playback test drops its main frame and reads status text from the playback model. None of that belongs in this file, but all of it has to land together, or the test target will not compile.

The tests should keep every expectation exactly as it is. That includes the sorting by the value header after a value-only update, and the row text after each of the two reading updates. It also covers the short name "RPM" when extended descriptions are off, and "Engine speed" when they are on. Deselecting while playing must keep both rows and raise no prompt, and deselecting while stopped must remove coolant from the tab. If these pass unchanged, the new message path delivers the same information the casts used to carry.